The clipping layout's full-screen stencil clear and the stencil shape's draw both look up the uniform-colour shader program by name every frame. Each lookup builds a fresh string key that is too long to skip allocating. This means a heap allocation per draw, which is wasteful on a hot path and should be avoided.

Right now `Layout::drawFullScreenQuadClearStencil` and `StencilShape::onDraw` both call `GLProgramCache::getInstance()->getGLProgram(SHADER_NAME_POSITION_U_COLOR)`. The getter probably takes a `const std::string&`, so each call turns the macro literal into a temporary string. The name is longer than the small-string buffer, so that temporary allocates on every frame. Both draws run on every render pass, which makes this steady garbage on the render thread.

The simplest fix is to build the key once and reuse it. In each file I'll add a function-local static `std::string` initialised from the macro, inside an anonymous namespace, and pass it by reference. A function-local static avoids static-initialisation-order trouble and is thread-safe to initialise. Each file gets its own copy instead of a shared header. That keeps the change small, and each copy is internal to its file, so there is no clash at link time. `<string>` now needs an explicit include. Behaviour must not change: the lookup key is the same text, so a test only needs to confirm both draws still find the program and render as before.